The layout restore cases already cover an EXIF segment that ends right after its 8-byte TIFF header, where an undefined value in the first directory would sit over the following comment segment's marker and length. Nothing yet covers the same overlap when that value sits in the Exif sub-directory that the first directory points to. Restoring should give the same answer either way: the header's offset of 8, not the 26 that reading past the segment would suggest.

In LayoutCases, the EndingWithItsHeader cases build a TIFF block, keep only its first 8 bytes in the EXIF segment, and expect the restore to keep what that header says. One case, ExifSegmentEndingWithItsHeaderValueOverTheNextMarker, builds a block with the directory at 18 and an Orientation short next to a 0x02BC entry of type 7 over t.U32(8). Read on past the segment, that block looks as if it proves 26, and the restore must not believe it. That only tests an entry in the first directory. The same bytes can be reached one level down, through the 0x8769 Exif pointer, and whether the restore treats that path the same way still needs a look, since following the pointer is a separate step.

I'm adding a case next to the existing one rather than changing it, so both paths stay pinned. The new block keeps Orientation in the first directory and adds a Long 0x8769 that points to 26 + DirectorySize(2). The second directory holds an exposure-time Rational (0x829A, 1/250) and the same 0x02BC undefined value, so that value again lands over the comment's marker and length. The block keeps its directory at 18, like its sibling, and the test's expectations and the header bytes stay the same. I'm also updating the comment so it names this case: the value can be in the first directory or in the Exif directory it points to. The test should confirm the restore still reports 8 in this case.